The batch mode keeps its own hand-written list of value options, with their value ranges and help text. This list can drift away from the program's central options table. The batch option list, its help and its range messages should come from that one table, so the two always agree.

Today the batch code has a fixed array, kOptions, that holds fifteen entries. Each entry has a flag name, a values string and a help string. BatchSettingOptions hands out a pointer to that array and writes its length through an int pointer. The parsing helpers, WholeNumber, IndexIn, SwitchAndValue, Number and Choice, also live in the batch code. So every range and every menu of choices is written down twice, once here and once in the central options table. I want the list built from Options(), keeping each entry that has a flag. Its values would come from FlagValues, which builds them as text. Because that text is made at run time, the struct fields become std::string, and the function returns a std::vector, not a pointer to static char data.

The test for this should stop using the count out-parameter and check that there are still fifteen options. It should check that every listed name rejects "nonsense" with a message, and it should print the name when one fails. It should also pin the exact messages for --stereo "on" and --quality "0". The quality value now sits in Settings.CompressionValue rather than Conversion, so the test's include and its assertions have to move to match. Any other callers of BatchSettingOptions, such as the usage printer, probably need to be updated to the vector form as well.